Battle 0 in the test fixture has enemies that are only placeholder kind and pilot bytes. They have no AI kinds, no equipped parts and no rewards, and the fixture holds no Vorak or part data. Now that the battle code is starting to resolve real turns and attacks, tests need a battle whose fighters can actually act. That means weapons with different reaches, a whole-row weapon, a restore, a status attack, a bonus part and a single-use part, with the Vorak kinds and part records to match. The fixture should supply all of this.

Today `battle_fixture` fills battle 0's six enemy records through `enemy_record(kind, pilot)`, using the kinds {20, 21, 15, 255, 57, 92}. Those records leave the AI kind, the part overrides and the experience and money fields at whatever that helper writes, and the battle code has nothing meaningful to act on. `BattleFixture` carries battles, t2, slots and side setups, but no Vorak or part tables. So a test of turn resolution, attack results or heal and status messages has no fighter with a real weapon or a real restore.

I will add a `fighter_record` builder and declare it in the header so tests can build their own records. It takes kind, pilot, AI kind, three part overrides and the two rewards. Each part occupies a u16 slot at offset 6 + 4k, with its flag byte left at 0 for no drops. Experience goes at offset 16 and money at offset 20. 0xFFFF means the kind's default part. Slot 3 stays empty through `enemy_record(255, 103)`, and slot 5 still takes the sixth record.

Part ids and the striker and medic Vorak kinds go in a `battle_parts` namespace, so fixture and tests share the numbers. `BattleFixture` gains `voraks` and `parts` maps, keyed by id, and the header now includes `<map>` and `romkit/party.hpp` for `VorakSpec` and `PartSpec`. Tests should pin down the record byte layout, the 0xFFFF default handling and the AI kind in each slot. They should also pin down the part params packing, which is EP cost | reach << 16 | shape << 24.